When a batch of card files is rewritten after a preferences change and a write fails, the user gets beeps and a bare list of untouched cards, with no reason given. WriteWholeFile only answers yes or no. Callers need the system's reason for a failed write, such as a full disk, a protected folder or a link in place of the file, so they can explain it once and stop a long run that cannot succeed.

Today WriteWholeFile returns false in every failure case and keeps no reason. An empty path and a symbolic link both fall into one check. The batch path fails through writeThenRename, and the plain path fails on open, write, flush or commit. Because nothing reports why, the preferences rewrite goes through SauvTxt and then reads each file back to check it. It cannot tell a full disk from a bad card. I'll add an optional int* Error that defaults to nullptr, so existing callers keep compiling unchanged. A small lambda stores the code and returns false. It has to read errno right after the call that failed, before other code can overwrite it. I split the empty-path check from the symlink check so they report EINVAL and ELOOP, which are not errno values from a system call. After a failed commit I read errno through the same lambda. I'm assuming writeThenRename and QSaveFile leave a meaningful errno behind. That needs a look, and it is probably weakest after QSaveFile's own cleanup.

The caller, writeCard, will then call WriteWholeFile directly. It will use the returned code to decide whether the folder takes no more files, and it will build a single message from it. Tests should check that a symlink gives ELOOP, an empty path gives EINVAL, a read-only folder gives EACCES, and that a null Error pointer is still accepted.